When a sow has a third mating recorded, the farrowing checks still work from the second mating. A farrowing date that falls before the third mating is not flagged. A date that fits the third mating is reported as too far off. The suggested farrowing date is also wrong. All three should use the latest recorded mating, including the third, so that staff get correct warnings and suggestions.

The farrowing rules take a reference mating from the state. That is `belegen[]` together with the `belegenText[]` flags. The reference feeds three things: `pruefeAbferkeln` with its "Das Datum liegt vor dem letzten Belegen!" message, `weichtZuStarkAb` with the gestation length, and `abferkelVorschlag`. Judging by the symptoms, the code probably picks only between the first and second mating and never looks at index 2. The existing test name says "latest filled mating", but it only covers two matings. The name also hints that "filled" is the wrong idea: a third slot has to be considered too. It should count only when a second mating exists, which the `Stand t` case already pins down. I will rename the test to `farrowingCheckUsesLatestMating`. The helper that chooses the reference mating probably needs a look so that it reaches the third slot under that same gate. Patching each caller separately would let the three checks drift apart.

The test adds a third mating on 10.2.13. A farrowing date of 5.2.13 must then produce the "before last mating" message, because it precedes the third mating. A date of 4.6.13 must pass `pruefeAbferkeln` and not count as too far off at 113 days. The code comment says that date is 22 days after the second mating's date, so a pass proves the third mating is the reference. The suggestion must read "~3.6.13", which is 10.2.13 plus 113 days.